Analysis currently stops short once the front end says the two tracks are usable. Such a capture comes back with verdict 0, no message and empty plot curves. Even when the tracks are unrelated, the user gets no curves. The analysis needs to finish the job. It should run the drift test, decide the verdict (confidence too low, already in phase, or aligned), write the message with its notes, and fill the loudness and level-match figures, the phase and waveform curves, and the gain-against-advance curve. Setting COLVANE_DEBUG in the environment should print one diagnostic line per analysis.

Today `fillDisplayCurves` is an empty placeholder and so is `finishVerdict`. `completeAnalysis` runs the search and then hands off to a verdict step that does nothing. The result keeps whatever the front end and the search wrote. The `noRelation` path builds a default `Correction {}` to show the uncorrected relation, but that goes to the same empty function. Filling in the verdict and the curves is what turns the analyser into something a user can act on.

For the curves, I want the primary form of `fillDisplayCurves` to take the correction's complex response at bins 0..topBin rather than a `Correction`. A fine correction's response comes from its FIR design and cannot be rebuilt from its fields. The search already holds that response in `search.response`. The `Correction` overload stays, and it simply computes `correctionResponse` and forwards to the new one. The header needs the new declaration plus `<complex>` and `<vector>`. Wherever the correction is "none" (no relation, low confidence, already in phase), I pass a vector of ones sized `topBin + 1`, clamped at zero. I do this rather than routing `Correction {}` through `correctionResponse`. Exact ones are what makes "after" equal "before" bit for bit, which is the property a test can check with memcmp. The shared implementation calls `fillPhaseCurves` and then `fillWaveforms`, passing the requested band and the raw tracks from the context.

The verdict runs in a fixed order. First comes the drift test, whose fields copy into the result, and the reference time: the mean centre time of the active frames. That returns 0 when there are no active frames or the sample rate is not positive. Next comes the optional debug line, then `bestGain` over loBin..hiBin. Below `confidenceMin` the verdict is 1 with identity curves and the low-confidence message, and nothing else is filled. Otherwise the capture counts as aligned when `bestGain` is not below `minGainDb`, so equality counts as aligned. That gives verdict 3 with `applied = best`, the best response's curves and the aligned message. The alternative is verdict 2 with gain 0, identity curves and the already-in-phase message.

After that I compute `midShift`. It is the best advance for a fine correction. For a parametric one, when the mid delay is known, it is `applied.advance - midDelay`. The notes are appended from a `NoteInputs`. Loudness and the level match run from 25 Hz up to topBin, and only when aligned, because with the identity they stay at 0 dB and unit gains. The 25 Hz bin is rounded only if finite and clamped into 1..max(1, topBin), so odd rates or sizes cannot produce a bad range. The gain-against-advance curve uses as its base the best correction with its advance zeroed, so every advance is applied to the same polarity and rotation. For a fine correction the base is the search response itself.

The debug line reads `COLVANE_DEBUG` on every call, and an empty value still counts. It reports the ideal correlation: the sum of the cross-spectrum magnitudes over the useful bins divided by the square root of `pd * pa`, with a tiny term guarding a zero denominator. It also reports the mid count, the mid strength and the mid delay. It is written with a single fwrite and then flushed, so analyses running at the same time do not interleave their output.

Tests should drive `analyse` end to end on synthetic captures: a known delay, identical tracks at about +6.02 dB plain, unrelated noise at about +3.01 dB, partial coherence, clock drift and an inverted amp. For every identity case they should check that `phAfter` and `waveA1` match their "before" curves bit for bit, with 140 phase points and 512 waveform points. They should also check that a low-confidence stop leaves no mids shift, notes, loudness, level match or gain curve.